The tests for the packaging page reach into the page through a set of accessors that exist only so tests can grab its parts: the row editor, the grid, its model, the total field and its colour, the price-list picker, fields and buttons. The same holds for the document editor, whose internals are being split up. These accessors tie the tests to the page's private layout and keep production classes wide for no user-facing reason. Tests should check what a user sees: named widgets, their text, visibility, enabled state and colour. The page should not need to expose its internals for them.

Today the fixture's `pole` asks `stranka->pole(name)` for a field and `klikni` asks `stranka->tlacitko(name)` for a button. The test bodies call `editorRadku()`, `grid()`, `model()`, `poleSoucet()`, `barvaSouctu()` and `vyberCeniku()` on `StrankaObalu`. Each of these exists only for the tests. `barvaSouctu()` reports a colour the page keeps on the side, not the colour the user sees. `model()->item(...)` assumes the model is a standard item model. If the page is reorganised, every one of these accessors has to survive or the tests break, even when nothing visible has changed.

Every widget the tests touch already has an object name: `suiGroupBoxObaly` for the row editor, `suiDBGridObaly` for the grid, `EditVAHAO` for the total, `EditObalu` plus the column name for the row fields, `VyberCeniku` for the picker, and the `suiButtonNN` names for buttons. A shared lookup by type and object name lets the tests walk the widget tree the way a user would meet it. The other test files are moving the same way, for the document editor that is being split into header and row editors. So I want one `najdi.h` header with a templated `najdi<T>(parent, name)` and a `tlacitko(parent, name)` helper, rather than a private finder in each test file. The helper needs the global-scope qualifier `::tlacitko` here, because in `klikni` the parameter is also named `tlacitko` and would otherwise hide it.

The lookup has to fail loudly. `klikni` currently asserts that the button exists. Once the helper takes over that job, the local assertion can go, but only if the helper itself reports a missing or wrongly typed widget instead of returning null into `mouseClick`. I still need to check that the header does this, and probably that it also rejects an ambiguous name. A silent null would turn a renamed widget into a crash instead of a readable failure.

Reading values changes in two places. Grid cells are read through `model()->index(r, c).data().toString()`, which works for whatever model the page uses. The total's colour is read from the `EditVAHAO` palette's `QPalette::Text` role, which is what actually shows on screen. In `SoucetCervenyZelenyCernyAZrusenimNula` the old test checked both `barvaSouctu()` and the palette. Both now become the same palette check, so the duplicate is harmless but could be dropped later. Setting the current row goes through the found `QTableView` and its own model.

Nothing in the tested behaviour changes. The tests still cover focus moving from weight to count to quantity on Enter, the grid and the add button being disabled while a row is edited, and the `upravujeRadek` signal firing true then false. They cover the stored row fields, the 0,025 cell text, and the red, green and black totals with their exact `QColor` values. They also check that the deletion question keeps the row on "Zpět", that the picker opens in mode 3 at width 430, and that leaving the total recomputes the card's count. Once the tests are off these accessors, I need to check whether anything else still calls them; if nothing does, they can probably be removed from `StrankaObalu`.

The key check is that every test passes unchanged in meaning. Each lookup must resolve to the same widget the accessor returned, so an object name that doesn't match would show up at once as a lookup failure. Colour assertions now test the palette itself, so a page that updates its stored colour but not the palette would now fail, which is the stronger guarantee.